When a script asks Vostrel over D-Bus to lock the screen and Vostrel cannot, for example because no PIN has been set or because of a Wayland session, the call still returns success. The script therefore believes the screen is locked when it is not. A refused lock should come back to a D-Bus caller as an error that gives the reason in plain words. The command-line client should report it as a refusal. A launcher action, which has nowhere to show an error, should show the reason as a notification instead.

Today `AutomationHandler::lockScreen()` returns void, so the D-Bus `LockScreen` method and the launcher's `lock-screen` action cannot learn that the lock was refused. I am changing the handler to return a QString that is empty on success and holds a human-readable reason on refusal. That is simpler than a boolean plus a separate query. The caller also needs the text anyway, for the error message and for the notification. On the D-Bus side, the adaptor has to send an error reply. That means it needs the real object so it can check `calledFromDBus()` and call `sendErrorReply` with a named error, so its constructor takes a `DBusAutomationObject` rather than a plain QObject.

In this test file, `RecordingHandler` has to follow the new signature. It gets a `refusal` field that it returns from `lockScreen()` after recording "lock", and `init()` clears that field so the refusal cannot leak into other tests. The existing tests keep an empty refusal, so the `reopen` then `lock` ordering check and the other action checks should behave as before.

The new test should pin down the whole path. A raw D-Bus call to `LockScreen` from outside must come back as an ErrorMessage. Its error name must equal `DBusAutomationService::refusedErrorName`, and its message must be exactly the handler's text. Then `DBusAutomationClient::call("LockScreen")` must report the reply as delivered but refused, with the same text in `error`. The handler must have seen two lock calls, which shows that the refusal is reported rather than the call being blocked before it reaches the handler.